If the shared database is closed while a modal window is open under the main window's detail view, the view carries on afterwards as if nothing happened. This can happen when the program releases the work file while a report section's record chooser or the predefined-selections prompt is showing. The view then goes on reading a file that is no longer open. Instead, the refresh should simply stop. The next activation should rebuild the view on the newly opened database and ask for the record again, without stray prompts.

Today RefreshDetailView calls chooseRecord for sections that need a chooser, and askPredefinedSelections when the selection set asks before querying. Both open modal dialogs. While such a dialog runs, ReleaseDatabase can drop the connection and g_objDatabase. When control returns, the refresh keeps going: it builds the where clause, loads data and sets titles against a database that is gone or has been replaced. chooseRecord is exposed in the same way. After chooseRow returns, it reads ColValue and ValueLiteral from a chooser dataset whose database was let go.

I plan to capture the odb::Database pointer before the try block and define a small letGo check. The check is true when IsDatabaseOpen fails or when g_objDatabase no longer points at the captured object. Comparing pointers catches the case where a new database was already opened under the dialog, which IsDatabaseOpen alone would miss. After each of the two modal calls, if letGo is true, I clear refreshing_ and return. In chooseRecord I return right after the chooser closes when the chooser's own database is no longer the current one.

I could instead hook OnDatabaseRelease to abort the dialogs. But the refresh still has to notice on return, so a check after each call is simpler and keeps control flow local. ReleaseDatabase also needs to reset m_objSelectionSet and m_objFilterSet, since they read from the old file. A test should release under a section, a record window and a report chooser. In each case it should check the weak_ptr to the old database expires and that reopening shows the expected table, and after the report chooser that the chooser was asked twice and that no prompts appear.